The note-key tests build key events with hard-coded X keycodes (evdev code + 8) as native scan codes. These values only match what the app sees on X11/Linux, so the tests fail or test the wrong keys on other platforms. The tests should send scan codes that match the platform they run on.

Right now the NoteKeyDispatcher test file defines its key constants as raw X keycodes: HomeRowFirst 38, UpperRowFirst 24, and KeyS, KeyE, KeyF, KeyG, KeyI, KeyZ at 39, 26, 41, 42, 31, 52. These go into QKeyEvent as the native scan code. The code under test probably maps keys by physical position from that scan code, so on a platform with a different scan-code scheme these numbers point at other keys. I want one shared constexpr helper, nativeScanCode, in its own header. It takes the X keycode and returns the platform's native scan code for the same physical key.

Putting the conversion at each call site keeps the readable X-keycode numbers in the tests as a single reference scheme. The constants stay constexpr, so the helper has to be constexpr too. The keyboard-layout and about-window tests also pass raw keycodes into QKeyEvent, so they need the same wrapping, including the literal 38 and 39. On X11 the helper should be the identity, so results there don't change. On other platforms the tests should still record the expected notes, for example {0, 1} for A then S.